Error and status messages across the tool format filesystem paths inconsistently. Most call sites do their own lossy UTF-8 conversion, and only one helper exists for the job, in the wrong place. Every user-facing message should render paths in one consistent way, from one place.

The tournament runner's "paused; continue it with: vantorelle resume" hint currently builds the directory text by calling utf8_lossy on dir.native(). That is why it includes util/unicode.hpp. Many other places do the same inline conversion: the event store, the opening loaders, the compare command and the engine transcript. A path_display helper already exists, but it sits in an unrelated source file next to the preflight report code. It is not where callers would look for it.

I am moving path_display next to path_utf8_text, into a header that moves from config/ to platform/. I am switching every inline utf8_lossy(path.native()) to call it. In this file that means swapping the include and using path_display(dir). The output should stay byte-for-byte identical, because path_display still just calls utf8_lossy on native(). I still need to check whether anything else in this file uses util/unicode.hpp before I drop that include. A test should pin down that a non-UTF-8 directory name still prints with replacement characters in the resume hint.